When the program asks an X display, its reading of the authority file differs from the X library's. Today it reads only a bounded prefix of the file, so a cookie past that point is missed, while the X library would find it. It also says nothing about what stood at the file's name. An ssh forwarding that hangs up on a wrong or missing cookie is reported as an absent display. The file should be read whole, as the library reads it. Users should be told which file's cookie was sent, or why none was. Such a hang-up should count as a refusal.

At present `TXAuthority::Read` opens the name non-blocking and reads bytes only if the name is a regular file. It stops at `MaxFileSize` and then parses the entries from that buffer. Anything that is not a regular file yields an empty list, and nobody learns why. The cap was there so that no read is waited on. But the X library has no such cap and reads the file to its end. A cookie that sits after a long run of other entries is found by the library and missed by us, and the probe then sends no cookie or the wrong one. On the server side, `TServerProbe` treats a peer that closes without a byte as `Absent`. That is exactly what an ssh X forwarding does when the cookie is wrong or missing, so a refusal is presented as "no display".

I'll replace the buffered read with a streaming one. I open with `O_NONBLOCK` so that a FIFO with no writer returns at once, then `fstat` and classify what stands at the name. A directory is a folder and a FIFO is a FIFO. A character or block device is a device, unless it is the null device, which the library reads as an empty file and which I mark as special. Any other non-regular file is also special. Only a regular file is `fdopen`ed and read whole, entry by entry. An empty path, or a failure to open, is recorded too, with `errno` kept. ENOENT and ENOTDIR mean missing, and anything else means unreadable. The result is a `TFound`: the file with its path, state and error, plus the best entry for the display asked about. Keeping the best entry while streaming avoids holding the whole file in memory, and there is no need for a cap any more because the only unbounded sources, FIFOs and devices, are never read.

Several edge cases follow the library's behaviour. A truncated entry ends the reading, but an entry already found for the display stays. So a cut-short entry after the display's cookie, or a cut-short entry of a preferred kind after a cookie, still leaves the cookie. Even a lone family field at the end leaves it. If the display's own entry is the truncated one, nothing is found. An empty file, a folder, a missing name, an unreadable file and no name all give no entry, each with its own state. The unreadable case cannot be tested as root, so that test is skipped there.

Elsewhere, the reply needs to carry `hungUp`, the authority file as found, and whether a cookie was sent. A silent hang-up becomes `Refuses` with `hungUp` set and an empty reason. Bytes followed by a hang-up stay `Foreign`, as before. The platform choice needs to treat an X display whose authority file is a FIFO or a device as unusable, because the X library would block on it for ever. If the user chose such a platform, the start ends, and the line that ends it names the file. The refusal message should say which file's cookie was sent, or why there was none.

The tests split the naming check from a parameterized reading suite. Each case runs `Find` on a detached thread with a 20-second wait, so a hang shows up as a failure. The cases cover the display's entry after 2 MiB of other entries, the truncation variants, a FIFO, `/dev/zero`, `/dev/null`, a folder, nothing, an unreadable file and an empty name. Each checks the path, the state, the errno (EACCES or ENOENT where it applies) and the entry's data.

The setup-answer tests also pin `hungUp`, the authority path, the `Read` state and that a cookie was sent. For real displays, a forwarding asked with another cookie or with none now expects `Refuses` with `hungUp`, and `cookieSent` is expected to follow whether the client had a cookie.